When the daemon cannot get memory for the large read block it uses to scan the usage log, the count of log entries fails outright. Because of that, a rebuild of the summary gives up under memory pressure, although the log itself is intact and readable. The count should still finish when that memory is unavailable, even if it runs more slowly. Memory pressure alone should never be a reason to fail a rebuild. The normal path should keep its current behaviour: a large block that is released once reading is done.

Right now SlotReader allocates a platform::ScratchBlock of BLOCK_SIZE (256 KiB) in its constructor and exposes ready(), which checks whether block_.data() is non-null. countEntries tests ready() right after constructing the reader and returns false when the allocation failed. So a failed allocation turns into a failed count, and the log goes unread. Nothing about the log is wrong in that case. The reader simply has no buffer.

I want the reader to always have a buffer. I'll add a small fixed array member, fallback_, 4096 bytes. The constructor will pick data_ and size_ once: the scratch block's data and size when the allocation succeeded, otherwise the fallback array and its sizeof. After that, fill(), slots() and the memmove that compacts leftover bytes only go through data_ and size_, so they don't need to know which buffer is in use. ready() no longer has a purpose, and the early return in countEntries goes with it. Other callers of ready() probably exist and still need a look.

Another option is retrying the allocation at smaller sizes. That adds another allocation that can also fail, so it doesn't remove the failure case. An in-object array can't fail. The member order matters here: block_ is declared before data_ and size_, so it is already constructed when their initialisers read it. fallback_ is only used for its address and its sizeof, so it needs no initialisation.

The edge case I need to check is fill(wanted): it loops until end_ reaches wanted * LOG_SLOT_SIZE. If wanted slots don't fit in 4096 bytes, size_ - end_ eventually hits zero, and pread returns 0, which is read as end of file. Callers must therefore never ask for more slots than 4096 bytes hold, and I need to confirm that against LOG_SLOT_SIZE and what countNextRecord requests. I'll also sort the <cstddef> include in with the others. A test should force the scratch allocation to fail and check that countEntries produces the same summary as the normal path. That includes a log whose total size isn't a multiple of 4096, and records that need several slots to cross the edge of the small buffer.